The project editor's recorders page shows a recorder's serial number and model exactly as stored. A file written by another tool can hold control characters, direction overrides, NUL, or thousands of characters there. These should show as plain, cut-down text, and the dialog should still fit on a 1366x768 screen with its buttons reachable.

The test support file can only add a recorder through AddDevice, which posts through nxTDevices. That path applies the file's checks, so it cannot produce a devices row holding a line break, a direction override, NUL or a 6,000-character serial. To test the editor against such rows, I need a helper that writes them the way another tool might. It inserts straight into "devices" with ignore_check_constraints turned on for that statement and turns it off afterwards. It takes the serial and model as SQL expressions so the shared hostile-value table, which now moves out of the shown-values test into tests/support/hostile_values.h, can be passed in as it is. The model defaults to NULL.

After the insert, nxTDevices has to be refreshed and located on the new ID so the editor opens on that recorder. The ID is returned for callers that need it. The editor test should pin down four things: the labels show plain text, the long value is cut, the frame keeps the ordinary width and stays within the 1366x768 screen, and the OK and Cancel buttons stay on screen, including for a value cast from raw code-page bytes.